In the NT service component, the set of scriptable members (GetInterval and Run) is written out by hand in several places: the override declarations in the class and the dispatch table that maps names to methods, plus the interface it implements. Adding, renaming or changing a member means editing each place, and a missed entry only shows up when a late-bound call fails at runtime. I want the member list for this service to be declared once and used everywhere it matters, so the class and its dispatch table cannot drift apart. Existing callers and runtime behaviour must not change.

Right now NTService defines GetInterval and Run inline with override, then builds its dispatch table with DispatchBuilder<NTService>, listing each member again as a string next to a member pointer. GetInterval reads ALERTINTERVAL from the NTSERVICE section through Vylenor.Configuration and returns 1 if the value is empty or null. Run creates ZeqoGeneral.Alert, calls SendMailAlerts, ExpireAlerts and BatchDeleteExpiredAlerts in order, keeps going after a failure, and rethrows the first exception at the end. None of that logic needs to change.

The trouble is that the member names and signatures are repeated by hand, which is exactly where they drift. I'll drive the class from one member list, probably defined next to INTService in the service header as ZEQO_NTSERVICE_MEMBERS. Applying ZEQO_OVERRIDE_MEMBER to it produces the override declarations, and ZEQO_DISPATCH_TABLE(NTService, ZEQO_NTSERVICE_MEMBERS) produces Dispatch(). The interface can probably be generated from the same list. Keeping the builder and only tidying it would still leave two hand-kept lists, so I'm not doing that. The list expands to declarations only, so the bodies move out of the class as NTService::GetInterval and NTService::Run. ClassName stays as it is.

The dispatch macro needs the DispatchTable and builder types, so I'm dropping the direct com/Dispatch.h include on the assumption that the header defining the macros pulls it in. I need to check that, along with where ZEQO_OVERRIDE_MEMBER and ZEQO_DISPATCH_TABLE are defined and whether INTService itself is built from the same list. The macro has to stringize each member name to exactly "GetInterval" and "Run", and keep the int16_t parameter and the int32_t and void return types, or late-bound callers will break even though the build succeeds.

Tests should look up both members by name through Dispatch() and call them with an int16 argument. They should check that GetInterval returns 1 when the config value is empty or null and returns the configured number otherwise. For Run, a failing alert member must not stop the later ones, and the first error must be the one rethrown. A lookup of a name outside the list should still fail the way it does today.